When the user's locale codeset is TSCII, the narrow-encoding support accepts it as usable. But TSCII's converter does not emit every byte right away. It holds some bytes until it sees what follows them, because some vowel signs come before their consonant. Text cut or converted byte by byte then comes out wrong. Such codesets should be rejected and replaced with UTF-8, as ISO-2022 and UTF-7 already are.

Right now `NarrowEncoding::usable()` rejects a codeset only if a converter failed to open or if some ASCII byte (1 to 0x7f) fails to map to itself both ways, or leaves a shift state behind. TSCII passes all of that, because its ASCII range is plain. The problem sits in the high bytes. Converted alone, some of them produce no output and stay inside the decoder's state until a later byte decides what they mean. Composing converters that hold a letter back for its accent behave the same way. A codeset like that has no character boundaries that can be cut byte by byte, so it does not fit the "stateless superset of ASCII" rule. I would rather detect the behaviour than list TSCII by name, so that any other converter that holds bytes back is caught too.

My check: for every byte from 1 to 0xff, reset the decoder, convert that one byte, and skip the byte if the conversion fails. Then flush with a null input. If the flush writes anything, the byte was being held back, and the codeset is rejected. Resetting before each byte keeps state from one probe out of the next. The 64-byte buffer easily holds one flushed character. I'll run this in `usable()` alongside the closed-converter test. The class comment should name TSCII, and the codeset test table should expect TSCII to fall back to UTF-8.